The notepad has no way to search a document's text. Users need a 寻找 (find) menu with a find window plus find-next and find-previous commands. Without it, locating text in a long document means scrolling by hand.

Today installFeatures walks an initializer list of installer functions and calls each one with the CommandTable and NotepadContext. That covers document commands, editing, hidden text, conversion and options, but nothing registers any find behaviour. The find commands and their window probably live in their own feature module, exposed through a header under aquinepad/find, so the only thing left here is to include that header and hook its installer into the list.

I put installFind right after installEditCommands and before installHiddenText. That way registration follows the menu order the comments describe, assuming order in this list affects menu layout, which still needs checking. It keeps to the existing one-installer-per-feature pattern rather than growing installEditCommands. installFind has to match the same signature as the other entries, or the initializer list won't deduce one type. A test should confirm the find, find-next and find-previous commands exist in the table after installation and that the existing commands are still there.